The clip list can only really be used with the mouse today. When it is opened from a hot key or from the tray icon with the keyboard, the list folds up and goes transparent as soon as the cursor is away from it. If the settings hide the docked window, it never shows at all. A keyboard-only user needs the docked list to open unfolded, opaque and visible, and to stay that way until the window loses the keyboard.

CDisplayState decides folding, transparency and visibility from the cursor and the settings. CursorAway sets alpha to the transparency setting, hides any popup and folds the list unless it is pinned. EnforceVisibility ties the docked window's visibility to settings_.monitorVisible. Both assume the cursor is near a list that is in use, which a keyboard user never provides. I am adding a keyboardHeld_ flag and an OpenForKeyboard entry point. It first sends a popup back to its dock, then sets the flag, unfolds the list and makes it opaque and visible. While the flag is set, CursorAway does nothing and EnforceVisibility treats the window as visible. Tying the state to the keyboard fits better than faking a cursor position or pinning the list, because pinning would change what the user chose.

The flag has to clear in two places. KeyboardLeft clears it when focus goes, and ShowPopup clears it so that a popup opened afterwards follows the cursor again. In the tick code, a new listHotKey setting calls OpenForKeyboard and GiveListTheKeyboard and pastes nothing. The tray icon's keyboard activation probably needs the same wiring, which still needs a look. Tests should pin four things. The hot key opens the docked list with no paste. The list stays expanded at alpha 255 with the cursor far away, then folds after KeyboardLeft. A window hidden by the settings shows and hides again. A later popup clears the hold.